When --probe gets no answer from the radio, it prints its own hand-built error line. That line can drift out of step with the line every other unanswered exchange prints through the shared reporting path. The probe's failure should be reported the same way, on one line: which exchange went unanswered and what to check, without naming a channel, since the probe works on no channel.

Today ProbeRead builds its error line by hand. It chooses between "the radio did not answer" and "the line did not echo" using echo_as_sent. It appends the exchange name and a fixed list of things to check (power, address 04, 1200 bit/s, remote control, the interface's echo), then writes the line to stderr. ReportUnanswered already exists for the other exchanges, and its wording and echo handling probably cover the same ground. So the hand-built line duplicates it and can drift. ReportUnanswered is tied to a channel, though, and the probe has none. I'm letting it take a channel below 0 to mean "no channel". I'm also updating its description in the other file. ProbeRead then passes -1 together with "the probe found no radio". I still need to check that ReportUnanswered leaves the channel out entirely for -1 and that the whole line reads well with that phrase.

While I'm in ProbeJob, I'm tidying the megahertz slice. It repeats the frequency[0] == '0' test twice. A single offset, first, with a length of 2 - first gives the same substring, so "07…" still prints as "7." and a two-digit leading pair is kept. Tests should pin the no-answer probe line (one line, exchange name, no channel, exit status unchanged) and the answered line's frequency for both a leading-zero and a two-digit value.